When revealing a stereogram with a depth, the matcher still builds a full map of 16-bit separations, and only afterwards are these turned into depth levels in a second pass over every pixel. For depth output the engine should produce per-pixel levels directly while it matches. The levels must stay identical to today's. Pixels with no match must read as level 0, and a cross-eyed reading must flip levels to 15 minus their value.

Right now findSeparations fills map.separations, and depthFromSeparations later turns each separation into a level through a level table. I want a path that writes levels during matching. BandMatcher's writeRow already fills whole runs of one candidate at a time. If I give it a per-candidate level table, it can fill map.levels the same way, with NoLevel marking pixels that have no candidate. I would rather not add a separate conversion pass. The counts and matched totals still come from the tallies, so they should not change. separations stays empty, which means countBorder has to skip an empty map.

What the test must pin down is equivalence. On the wide-picture reveal, findLevels with the same candidates, repeat width, depth, path and thread count should give the same levels as levelsFromSeparations applied to the ordinary map, with unmatched pixels set to NoLevel. It should also give identical counts and matched totals and leave separations empty. The test runs across the width and thread combinations so that the band splitting is covered too.